The demo database gives no company a logo: the EMPRESA rows carry only a code and a name, so reports that print the office letterhead come out without a picture. Every office company in the demo data should have a logo. The first office should get the real logo picture the project already has, and the other offices a small valid image of their own. Client companies stay without one. Adding logos must not change any other generated data, so the random values behind every other table stay the same from run to run.

Today the office loop writes each office's EMPRESA row with just CODIGOEMPRESA and NOMEEMPRESA, and the client loop does the same for client companies. LOGOTIPOEMPRESA is never set. So the first step is to add that column to cols::Empresa. Every put into EMPRESA then has to supply a third value. For client companies that is nullptr. For offices it is OfficeLogo() (a DbValue) when o.code is 1, and an empty DbValue otherwise. That pulls in Logo.h, where OfficeLogo is probably declared.

The other offices still need a picture. I could ship more image files, but a tiny bitmap built in code is enough to make letterheads show something distinct per office. It also gives the new test something it can assert on. So I am adding a step, officeLogos(), that runs after fixedServicesInCurrencies() and before landlordReceipts(). For each office it builds a 24-bit BMP of 16 by 8 pixels: a band in one of three colours on a white ground. The colour is chosen by (o.code - 1) % 3. The step writes the image with an update that only fills rows whose LOGOTIPOEMPRESA is still null. That way the real logo on office 1 is never overwritten, and the step does not depend on knowing which office got which logo at insert time. The step uses no rnd_ calls at all. That matters, because any draw here would shift every value generated after it, landlord receipts included.

The update has to see the EMPRESA rows that the office loop has put but may not yet have committed. So the writer gets a small exec() that commits what is pending and then runs one statement on the session. I write the bytes as a hex literal, x'…', built with a nibble table. That keeps it a single self-contained statement with no separate blob binding. The image is tiny, so the literal stays short.

On the BMP details, the file header is 14 bytes and the info header 40, which gives a pixel offset of 54. The file size is 54 plus the data size, all little-endian. A row of 16 pixels at 3 bytes each is 48 bytes, a multiple of four, so no row padding is needed. Rows go bottom first and each pixel is stored as BGR, which is why the colour components are written in reverse. The band covers rows 2 to 5 and columns 1 to 14, leaving a white margin. The resolution fields are set to 2835 and the colour-count fields to 0. Because height is positive, the rows are stored bottom-up as standard.

Edge cases: if an office code were outside 1 to 3, the modulo still picks a valid colour. If OfficeLogo() ever returned nothing useful and left the column null, the update would fill office 1 too, which is acceptable. Client companies get no logo and the update never touches them, because its where clause names only office codes.

The test should join ESCRITORIO to EMPRESA and count the offices whose LOGOTIPOEMPRESA has an octet_length above 54. More than a bare header means there is real image content, and the count should be 3, one per office. I would keep the existing counts as they are, so that if adding the logos disturbed the random sequence, the tests that depend on it would likely fail.